A coefficient written with a very long run of digits (several thousand) is read as infinite even when its exponent brings the value back into range, for example a huge digit string followed by a large negative exponent. Such input should parse to the correct finite value.

Today parse_coefficient feeds every digit, whole and fractional, into one long double accumulator. The separator only shifts the decimal power, which is the exponent minus the fraction length. Once the digit string passes the extended range, at some 4,932 digits, the accumulator becomes infinity. The later scale_by_power_of_ten cannot bring it back, so the exponent is ignored in effect. I could cut accumulation at some fixed count of significant digits, but that would change rounding for inputs that work now. Instead I keep accumulating exactly as before and stop only at the first step that would reach infinity. That digit and every one after it are counted in `dropped`, and that count is added to the power. Past 64 bits of mantissa those digits would be rounded away anyway, so nothing of value is lost.

The discarded step has already raised the floating-point overflow flag, so I call fp::clear() again. The result is probably judged by those flags later, and a spurious overflow would mislead it. The existing clamp of power at -5120 stays, and the bigger power still passes through it. A test should check that a digit string beyond the limit with a compensating negative exponent gives the right finite value and leaves no overflow flag set. It should also check that shorter inputs parse exactly as before.